When the command-line LRT tool refuses a calculation, it prints the message meant for the window. That message names the field by its window label, not by the option the user actually typed. The tool also combines any set of files it is given, even files that are not one data set, and it can report that the files "disagree" on the number of taxa. The criteria comparison cannot be reached from the command line. Refusals should name the option that was given, files that do not belong together should be turned away before any calculation, and the criteria mode should be usable from the command line.

Today `FillFromFiles` reads each path with `ReadLikelihoodFile` and merges the results with `CombineImports`. It tells the table's messages and stops with `kExitFileRefused` if any file was refused. Nothing checks that the files describe one data set. The missing-taxa message therefore has two wordings: one for files that state no taxa count, and one for files that state different counts. Once the input is filled, `RunLrtCommand` prints `result.refusal->message` as it stands. That text is written for the window and names the field as the window labels it.

For the files, I'll hand the reading to a shared `ReadDataSet` from `cli/data_set.h`. It returns an optional `ImportTable` and sets the exit status through an out-parameter. It probably also keeps the refused-file check and the "nothing calculated" wording, and adds the check that the files are one data set. Sharing it matters because the each and criteria commands probably need the same gate. If each command rebuilt the read-and-refuse sequence on its own, the copies would drift apart. The function's comment has to list the new stopping case. Files of one data set that state a taxa count will agree on it, so the "disagree" branch can no longer be reached and drops out. Only the "do not state" wording remains, with a comment explaining why.

For refusals, `Refusal` now carries a `reason` that names neither the field nor how it was given, plus an optional `model`. The command line can build its own wording from these. I'll add a local `RefusalText` that switches on `InputField`. The four log-likelihood fields map to "--clock (WITH)", "--clock (WITHOUT)", "--gamma (WITH)" and "--gamma (WITHOUT)", each followed by the reason. `kModelLnL` becomes "--model" plus `ModelName` of the model. `kPValue` and `kTaxa` fall through to the existing `message`, because no option-specific wording is built for them here. I prefer this to editing `message` itself, since the window still uses `message` and now maps the refusal to its control through `ControlOf`. The switch is exhaustive with no default, so the compiler should flag any new field added later.

There is one edge case to watch. If a `kModelLnL` refusal ever arrives without `model` set, the text reads "--model : reason". That would not crash, but the analysis side should always set the model for that field, and this needs a look.

The remaining changes are smaller. The TSV helpers move from `cli/tsv.h` to `report/tsv.h` because the browser page uses them too, so the include changes. `LrtMain` gains a `LrtMode::kCriteria` case that dispatches to `RunCriteriaCommand`, which needs its header. The parser producing that mode is elsewhere and should be checked. I'll also add a short comment that every run opens a header block of its own, to make clear why `placement.header` is always set on the command line.

Tests should pin down the following. A refused file still exits with `kExitFileRefused` and nothing is calculated. Files that are not one data set stop the run with whatever status `ReadDataSet` assigns, before any analysis. `--clock` without a taxa count from the files prints the single remaining message and exits `kExitUsage`. A bad clock, gamma or model log-likelihood produces the option-worded text, including the model name for `--model`. A p-value refusal still prints the plain message. The criteria mode reaches `RunCriteriaCommand`.